When a changed project is saved through the save question of "Neu", "Öffnen", "Beenden" or the close box, and the project then stays open (for example, opening is cancelled), the window caption does not name the file it was just saved in. It should, just as after "Speichern", so the caption matches the project's file.

Today saveQuery returns early with true when bProjectModified is not -1. Otherwise it asks the question, and on a yes it calls saveProject, resets bProjectModified to 0 and calls noteProjectSaved. It never touches the caption. That is fine for "Beenden" and the close box, which end, and for "Neu", which replaces the project. But when the user answers "Ja" to the "Öffnen" question and then chooses no file, the saved project stays. For an untitled project the caption still shows no file, even though the project now has one. The fix is to set the caption inside saveQuery after a successful save. I read mainValue("DateiName") and, if it is not empty, pass it to setCaptionFromFileName, as "Speichern" does.

I put this in the one shared place rather than in the open command, so every caller gets it. Commands that then drop the project just overwrite the caption. The guard on an empty name means nothing is renamed if no name was set. The leaving test should pin down, for Strg+O in both the named and untitled cases, that the caption reads "Orlando Vorwandplaner - [" plus the saved file's path plus "]". This only holds when no file is opened.